When the change-database update turns a terminal's timing into a delay budget, it looks only at that one sink. Sinks that are routed through the same physical pin move together, so a budget built from one sink can loosen or tighten a path that a sibling sink needs to hold. The budget for a terminal should reflect the most critical sink in its shared-pin group.

Today VESK_CHANGE_DB_UPDATE::operator() reads the setup margin for the single iterm through get_iterm_margin. If get_iterm_node finds a timing node, it folds that margin and hold_slack_of into setup and hold with combine. If there is no node, both stay TDB_NOT_SET, and the later branch treats the terminal as unmeasured. The flaw is that sinks sharing a TLP pin are rerouted as a unit, yet each one gets a budget as if it stood alone. The fix is to ask VESK_DESIGN for get_shared_tlp_iterms, append the iterm itself, and run the same combine over every member. The combine step already exists as a running fold, so I keep it rather than write a separate max/min step. Members without a timing node are skipped instead of poisoning the result. If none of them has a node, both values stay unset, exactly as a lone unmeasured terminal does now.

I need the includes for std::vector and the design header. I should also check that get_shared_tlp_iterms does not already contain the iterm itself. If it does, the iterm is counted twice, which combine probably tolerates, but it is worth a look. A test should cover a group where a sibling, not the iterm, is the most critical and see that the budget follows the sibling. It should also cover a group where only some members have nodes, and an iterm with no shared sinks, whose result must not change.